When a run goes through more than one transfer (for example a second upgrade in the same run), a SIGTERM that arrives at the wrong instant can kill the process outright instead of being held or turned into a stop request. Around the end of a transfer and the start of the next one, the stop signals briefly fall back to their original disposition. A signal held during the window can also be lost if it arrives while the handlers are being put back. A SIGTERM sent at any moment should be either held or passed to the stop listener, and never end the process unhandled.

Today `TransferWindow::Begin` checks `afterTransfer` and, if the stop signals are being caught by `RequestStop`, first calls `Restore` on each of them. Only then does it install `HoldSignal` through `ForEachHeld`. Between those two `sigaction` calls SIGTERM has whatever disposition the process had before the run, probably the default, and a SIGTERM arriving then ends the process. `End` has the mirror-image gap when a listener is set. It restores every held signal with `ForEachHeld(Restore)` and only afterwards calls `CatchStopSignals`, so SIGTERM again has no handler between the two. `End` also reads `noted` before putting the handlers back, so a signal that `HoldSignal` records after that read, but before the handler is gone, is silently dropped.

The fix is never to pass a stop signal through its pre-run disposition while the run still owns it. Swapping handlers directly is simple. The catch is that `Install` stores the old action into `previous[signal]`. If I used it to go from `RequestStop` to `HoldSignal`, or back, `previous` would end up holding the run's own handler, and the final `Restore` would no longer bring back what the process had before. So I want a separate `Replace` that calls `sigaction` with no old-action output and leaves `previous` alone. `CatchStopSignals` always runs after the stop signals are already held, so it should use `Replace`. `Begin` should use `Replace` for a stop signal only when `afterTransfer` said they were caught, and `Install` otherwise, so the first window still records the original dispositions.

In `End`, the order changes when a listener exists: `CatchStopSignals` runs first, and only then are the remaining held signals handed back. When there is no listener, `ForEachHeld(Restore)` runs as before. But `noted` should be exchanged only after that, so a signal that arrives in the meantime is still re-raised. The in-process-end branch keeps its behaviour; it just reads `noted` inside the branch now that the read is no longer at the top. Helpers `IsOneOf` and `IsStopSignal` let the loop in `Begin` tell stop signals apart; `IsFault` can be rewritten on the same helper.

I still need to check that the loop in `End` skips the stop signals once they are caught. It should restore only the signals that are not stop signals, or it would undo the `RequestStop` handler it just installed. The ignored signals are still restored as before.

The test should run the race hard in a forked child. It sends stderr to /dev/null, registers a no-op listener and starts a thread that sends SIGTERM to its own process in a loop. Meanwhile the main thread does 2000 `Begin`/`End` cycles and then calls `_exit(0)`. If any gap remains, the child dies by SIGTERM. The parent expects a clean exit 0, and on failure names the signal through `platform::SignalName`.

The existing fault test's wait loop belongs in a shared helper. That loop also has small flaws. It kills only when `waitpid` returned 0, so an error return is not handled. After the kill it never reaps the child. The helper should poll against the 60-second deadline and, whenever the result is not the child, kill it with SIGKILL and reap it. It returns an empty optional in that case, and both tests assert on the status being present.